The comments in the HTTP transfer code still say that a transfer's callbacks, its end report and the queuing of reports all run on the session's worker thread. That is no longer always true: they can also run on the user-interface thread while a load waits there. The comments need to state the real threading rules so that later edits do not rely on a false assumption.

Several comments now claim that only the worker touches a Transfer. The comment on Report names the worker as the one that reports. The Transfer comment says its callbacks run on the session's worker. The report, body and statusText fields are marked as touched by the worker only. `ended` is described as running on the worker, and `post` as called by the worker. Other parts of the project probably now drive the session from the user-interface thread while a load waits there, so these statements mislead. Someone could, for example, add something to `post` or `ended` that assumes it is not on the UI thread. I am changing only comments here and leaving the code alone.

I will describe the location as "where the session is driven" and not list both threads everywhere. That stays accurate whichever thread drives the session, and the Transfer comment names both cases once. The noexcept comment on `ended` needs its reason stated, because an exception on the worker would end the host process, and that reason only applies when `ended` runs on the worker. Nothing here changes behaviour, so no test depends on it. Even so, I should check that the code which waits on the UI thread matches this wording.